The printout code and its comments still use opaque legacy window codes such as CMC1, CMC2f, CMC5 and CMC6 for the print procedures, menu names and schedule fields. Anyone reading or wiring up the print commands has to decode them. The code should use descriptive names (calculation, schedule, summary, year end), and printouts should stay exactly as they are.

The header declaring SchedulePrintout, CalculatorPrintout, SummaryPrintout and the Year End printout describes each one by its legacy procedure name: CMC2fPrintProc, CMC1PrintProc, CMC5PrintProc and CMC6PrintProc. The code around it works the same way. Procedures are registered as "CMC1PrintProc" and "FillCMC5", the popups are named "CMC6FileMenu" and similar, and the schedule strings are called T40Str, T80Str and so on. The printout code also reads settings through accessors, calcMode() and freq(), and sets a CMCToBePrinted string that holds one of these codes. In this header I only need to update the comments to the new procedure names. The real renames happen elsewhere.

The names are strings, so the compiler won't catch a mismatch. Every registration and every lookup must change together: PrintCalculationProc, FillSummaryReport, the YearEnd menu popups, and any menu-resource or dispatcher lookups, which I still need to check. I'll also drop CMCToBePrinted once I've confirmed nothing reads it. A test should confirm each renamed procedure still resolves and that the schedule and year-end printouts produce the same header text from the renamed fields.